Several benchmark programs each build the same sale request by hand: they read the goods panel, then fill in a fixed date, the code and name from the panel, a price of "1", a quantity of "0", and a customer. The copies only differ by customer name. Any change to what a benchmark sale looks like has to be made in every copy, and the copies can drift apart. The sale texts should be defined once so that every benchmark records identical sales.

Right now the main benchmark builds a sales::SaleTexts inline in two places. One is the timed sell(i) helper, with customer "张三". The other is the loop that does ten sales per round, with customer "李四". The till function in the server benchmark builds the same struct a third time. Each copy calls sales::goodsPanel on the current goods row, sets date to QDate(2024, 5, 17), copies the code and name, and sets price "1" and quantity "0". The only thing that varies is the customer. I could factor this into a local lambda or a static function inside each program, but the copies live in more than one translation unit. So I want one small shared header, BenchSale.h, next to BenchCommon.h. It will provide benchSale(goods, customer), which returns the filled SaleTexts.

The helper has to read the panel after gotoBookmark, because goodsPanel reflects the current row. That is why callers still navigate first and then call it. It takes the customer as a QString so that both customer names keep working. The timed section in sell(i) still covers only sales::sell, and the text is prepared before seconds() starts, so the timings should not move. A quick check should confirm that the benchmarks still build and that sales are still stored with the same date, price, quantity and customers as before.